The main window's file browser does nothing after an archive opens. The folder tree and file list stay empty, and the search box, view buttons and selection summary have no effect. A user should see the archive as a folder tree with its file name at the root, including folders that exist only inside paths. The list should show each folder's contents with the usual file-type icons, folders first. Users should be able to open a folder row, sort by column click or right-click menu, search, and switch between details and large icons. The status bar should show sensible counts.

Right now BrowserView is only a shell. Its Model struct is empty. Show ignores the items and calls ShowFolder(L""), which just records a string. SetSearchText and SetViewMode store values and never touch the controls. SelectedRows and SelectionSummary return empty results, and HandleNotify always returns false. The tree and list are created with bare ids 102 and 103 and no styles. The list is virtual, but nothing answers its text requests, so opening an archive leaves both panes blank. MainWindow already wires onSelectionChanged and onCommand, so the rest of the window expects a working browser.

I want the logic in a platform-neutral Ui::BrowserModel, with a FolderTree behind it. That covers folder derivation, sorting, search filtering, cell text and summaries, and it keeps all of it testable without a window. BrowserView then only translates model state into Win32 calls.

Show takes the archive path as well as the items, because the root node's label comes from the archive's file name. The caller in MainWindow has to pass session_->archivePath. ViewMode moves into the Ui namespace, so MainWindow's uses change too. The old onFiltered callback, which built an English "items found" string, becomes onFilled, which passes along the model's own count text. I still need to check where ArchiveSummary and CurrentFolder now come from so the status bar and tests keep compiling.

For the tree I insert nodes lazily. Each node gets TVIF_CHILDREN set from whether it has children, so the expand button appears before the children exist. They are inserted on the first expanding notification. A large archive then does not fill thousands of tree items up front. Lazy insertion means navigating to a deep folder, for example by activating a folder row, has to materialise every level above it. I keep a node-to-HTREEITEM table, and ItemOf recurses up through the parents, inserting and expanding as it goes.

Selecting the root normally fills the list through the tree's selection change. If the root does not end up selected, no notification fires, so Show falls back to calling ShowNode directly. When the model's NavigateToFolder returns kNone, it has already handled the request itself, and the view only refills.

Refill clears the list selection first, because after a re-sort or filter the same row indexes point at different entries. It also bounds-checks rows in the text and icon callbacks. While a search is active, the status bar keeps the match count instead of the selection summary.

For icons I use the shell's system image lists. SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES works because the archive's files do not exist on disk. Results are cached per lower-cased extension so each type is probed once. LVS_SHAREIMAGELISTS is set so the list never destroys the system lists. The tree gets its own small list holding two entries: a zip-style icon for the root and a folder icon for everything else. The ListView wrapper needs an onGetImage hook and must answer LVIF_IMAGE in FillDisplayInfo.

Right-click on the list loads IDR_LIST_MENU and checks the items from the model's MenuChecks. Sort commands are handled locally, and anything else goes to onCommand. Column widths follow the DPI through SetColumnWidths.

A test should open a small archive and check several things. The tree should read the archive name, then an implied "data" folder, then the explicit one. The root list should show folders first, then files by name. Activating a folder row should change CurrentFolder and the rows. The large-icons and details commands should set the list view style. Selecting the tree root should return to "". Clicking the size column should sort the files by size with folders still first, and a second click should reverse the order.